When an XTF file from another system is played back, the sonar windows follow the installation's own heads. Some windows stay empty and the file's channels stay hidden. Playback should show one window per channel in the file, titled with the file's frequencies.

Today OpenXtfPlaybackFile opens the XTF record stream, gathers its notes into the notice and hands the stream to the playback file. Nothing about which side-scan slots the file fills, or at what frequency, reaches the document. So the head configuration stays whatever the installation last set, which can be empty or wrong for a file from elsewhere. I want the stream to report its heads: for each side-scan slot, whether it is present and its frequency in Hz, rounded from the slot's kHz. I want OpenXtfPlaybackFile to hand that back through an out parameter.

OpenPlaybackFile then applies the heads only for XTF files, and only once playback has started successfully. That way a failed open leaves the installation's heads alone. I apply them by setting each side-scan head's available flag and, where it is present, its frequency, and clearing the echo-sounder head. Then I reuse ConfigureHeads and the observer's ApplyConfiguration, not building windows separately. Real time should probably restore the installation's heads from system information again, which I still need to confirm. A test should check that the present and frequency values come out of a sample XTF file, and that the windows match them.